Every database write now costs a seek followed by a write, which doubles the file calls and depends on the handle's current position. Writes should go to their offset in one positioned call. Bad offsets should still fail as before, and injected partial writes should still land at the right place.

Today `DbWriteAt` counts the write and consults the fault table. It then calls `FileSeek` with `int32_t(offset)` and returns its error. Only after that does it call `FileWrite`, both for the partial write a fault asks for and for the normal write. I want to replace the seek and write with `FileWriteAt(file, offset, ...)` on both paths, so no path leans on the handle's position. The index file's `WriteAt` moves to the same call. Dropping the seek also drops the one check it gave for free: an offset whose `int32_t` view is negative. That case probably made `FileSeek` fail, so I return `kErrNegativeSeek` myself before any fault or write is applied.

The order stays as it was. `++g_writes` and `Consult` still run before the offset check, so a planned fault step is used up even when the offset is rejected, as it was when the seek failed. A test should pin three things. A fault with `written` set puts exactly `min(written, n)` bytes at `offset`, not at wherever the handle last pointed. An offset with the high bit set returns the negative-seek error and writes nothing. A plain write still returns what `FileWriteAt` reports. Whether `FileWriteAt` takes an unsigned offset throughout still needs a look.